When a run is launched in the background of an interactive shell (for example with a trailing &), it should leave the terminal alone. It should not switch the terminal into its run mode, and it should not poll it for keys. Either action would get the process stopped by SIGTTOU or SIGTTIN while the shell owns the terminal. A background batch run must go on to completion, and the user's terminal settings must stay as they were. This needs a regression test that shows the console session keeps to that when it is not in the foreground.

The console session already has tests for the foreground path. They check that it sets a run mode, that Ctrl-Z restores the user's mode, and that fg puts the run mode back. Nothing covers the case where the process is in a background process group of the session that owns the pty. If ConsoleSession calls tcsetattr, or ConsoleKeys reads stdin, in that state, the kernel stops the process. The run then just hangs in a stopped state. That is the behaviour I want to pin down.

To reproduce it honestly, the test needs a real controlling terminal with a foreground group that is not the run's group. The forked child calls setsid and TIOCSCTTY on the pty slave, so it leads a session whose foreground group is its own. It forks a grandchild, which calls setpgid(0, 0) to move into a separate, background group and dup2s the slave onto stdin. A pending key "k" is written to the master first, and the child waits until the slave is readable. So if the background run did read, a key would be there for it, and the read would not simply block forever. Inside the grandchild I build a ConsoleSession and check that the pty mode still matches the user's mode. Then I check that next_event over kFewPolls yields kNoKey. Distinct exit codes mark where it failed. The child waits with WUNTRACED. If the grandchild got stopped, the child kills it with SIGKILL and reports it, so a regression shows up as a failed test rather than a hang. The new ioctl use needs <sys/ioctl.h>. Whether ConsoleSession already checks foreground ownership, for example with tcgetpgrp against getpgrp, still needs a look in the terminal support code. If it does not, the test will fail until that code gains the check.